The sales import test fixture passes an empty status-pass callback to Carga_Vendas, so no test can run code at the moment the window would do its status pass when an import starts. Tests need that hook to check that events pumped then cannot start a second import.

The fixture builds its sales::Carga_Vendas from a SalesImportLinks whose fourth member, the status pass, is passed as an empty {}. So whatever the real window does at the start of every import never happens in the tests. A test that wants to pump events there, to prove importacaoLivre is already cleared before the pass runs, has no place to put that work. I make the fixture hold a std::function<void()> statusPass member, which means including <functional>. The import gets a lambda capturing this that calls statusPass only when it is set, so tests that leave it empty behave as they do now.

I forward through the member and do not pass a fixed callback. That way each test picks its own behaviour after the fixture is built, for example calling common::pumpEvents(). The test that runs without requests can then count event turns and assert that none of them happened while importacaoLivre was true.